The build's next running number for each terminal (FOLIOPRODUCTOSX) has to stay right when a terminal's last line sits at a change in digit count. Examples are a running number of 999999 or 1000000, or a two-digit terminal id such as TERRAZA19 reaching 9999999. When a terminal's running numbers are used up, the build report should name it rather than hand out a wrong number quietly.

Each line number a terminal writes is its id's digits followed by its running number. So CAJA01's 1999999 is running number 999999, BARRA01's 31000000 is 1000000, and TERRAZA19's 199999999 is 9999999. The build reads the highest line and sets FOLIOPRODUCTOSX to the next one. Splitting the prefix from the running number by width or by arithmetic is easy to get wrong at exactly these points: one digit more or fewer in the running number, or an id longer than one digit. I want a case that pins the expected values: 1000000 for CAJA01, 1000001 for BARRA01 and 10000000 for TERRAZA19. For TERRAZA19 the report also has to list it, and only it, as out of folios (foliosExhausted). Whether the code already handles each of these still needs a look.

The case writes the sales into the live files after the fixture has already fetched them. That changes their stamps, so the fixture's served records no longer match what the build will find. To avoid that, I clear c.served and refetch every terminal in kTerminals with platform::fetchFile, recording each new stamp with no folded or fresh stamp. Then the build sees the files as just fetched and treats this as a normal run, not a changed-file failure. I keep it as one entry in the existing table-driven BuildAndDistributionCases, beside the side-file case, and use ASSERT_TRUE on r.ok() first, so a failed build does not show up as a string of wrong values.